A .cube LUT that puts a trailing comment after a keyword's values, such as "DOMAIN_MIN 0 0 0 # the usual", is read wrongly today. The comment text counts as extra values, so LUTs from other tools can fail to load. Trailing comments after keyword values should be ignored. Titles must still keep any '#' inside their quotes.

In parseCubeText, a line that passes isKeywordLine is split with tokens(line) over the whole line. A trailing "# the usual" therefore becomes extra tokens after the numbers. The checks that follow, for DOMAIN_MIN, DOMAIN_MAX, LUT_3D_SIZE and so on, probably reject the line or misread it. Lines that start with '#' are already skipped, but inline comments are not. I keep taking the key from the first token of the full line. The values are then tokenized from trim(line.substr(0, line.find('#'))), with one exception: TITLE. Its quoted text may hold a '#', and its existing branch re-reads line.substr(5) directly, so it keeps tokenizing the whole line. Cutting at the first '#' globally would break a title like "Warm # one".

The test "title, comments, blank lines, CRLF, BOM, other keywords" gets a "DOMAIN_MIN 0 0 0 # the usual\r\n" line. It should still yield the identity look. The title in that case already holds '#', so the test also guards the TITLE exception. Data lines with trailing comments are a separate question that still needs a look. Because the new line is spliced ahead of cubeText, the leading literal has to become a std::string so the concatenation compiles.